The self-test report writer always drops a fresh file in place of whatever sits at the report path. If that path is a link, the link is replaced and the file it pointed to keeps its old content. If it is a FIFO, /dev/fd/N, /dev/stdout or /dev/null, a reader waiting on it never gets the report, and a run as root could swap a device for a plain file. The report should reach the link's final file, keeping that file's permissions and creating it if missing. Pipes and devices should be written as they are. A folder that cannot be written gets nothing.

Today `write_report` takes the filename of the target and opens a temporary file next to it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes the text, copies the old mode when `lstat` finds a regular file there, calls fsync, and renames the temporary file over the target. The rename replaces the directory entry itself. A symlink at the target therefore becomes a regular file while the linked file stays untouched, and the existing test `ReplacesALinkWithoutFollowingIt` pins exactly that. The same rename drops a regular file in place of a FIFO or a character device. For /dev/fd/N it would try to create a temporary file inside /dev/fd, which probably fails, so the report is lost.

I'll split the function into two paths. First I `stat` the target, which follows links. If something exists and is not a regular file, it is either a directory, where I return false, or a pipe or device. For a pipe or device I open it `O_WRONLY`, write all the text, and report success only if both the write and the close succeed. An atomic replacement makes no sense for a stream. For a FIFO the open blocks until a reader appears, which is what someone who passes a FIFO wants.

The regular-file path should keep its atomic rename, but aimed at the file the link chain ends at. I'll add a small helper in the anonymous namespace that follows `symlink_status`/`read_symlink` hop by hop, up to 40 hops. It resolves relative link text against the link's own parent directory and stops at the first path that is not a link. A dangling link then names the file to create, so the temporary file and the rename land beside the missing target and the link stays a link. The mode-keeping `lstat` and the temporary file's directory both have to use this resolved path and not the target. I prefer this to `fs::canonical` or `weakly_canonical`. Those rewrite every parent component, and canonical fails on a dangling link, which is a case I want to support.

I need to think through a few edge cases. A link to a FIFO is caught by the first `stat` and written directly, which is fine. An empty, "." or ".." filename is still refused, now checked on the resolved name. A loop of links stops after the hop limit and then probably fails at open or rename. A folder without write permission fails at the `O_EXCL` open and must leave nothing behind. Root ignores mode bits, so a test for that case needs a file system that accepts no new files, such as /proc.

The tests change accordingly. I'll replace the link test with one that covers two cases. In the first, a relative link points to a 0600 file: the link survives, the file gets the new content, and its permissions are unchanged. In the second, a dangling absolute link ends up creating its target. The new pipe-and-device test writes to a FIFO drained by a reader thread, to /dev/fd/N of an anonymous pipe, and to /dev/null. It checks that the FIFO and /dev/null keep their type and that no stray temporary files appear in the folder. A third test covers the unwritable folder for both a normal user and root.

Elsewhere, the desktop program test should pass a data directory that is a user's symlink and check that it stays a symlink after the run. It should also check that a report path in an unwritable folder leaves the exit status at 0. The private-dirs helper gets its own tests for links that point to the user's own folders and for what it refuses. Its exact contract in code still needs a look.